The data map CSV import is too trusting. It takes values that the editor's OK would refuse: a position outside 0 to 1399, a start bit that is not 0 to 7, an unknown R/W or conversion, or a factor that is neither a number nor NONE. A single bad line can also be partly applied. A hostile file can make the report huge, through long quoted texts or thousands of bad lines. Exported texts that begin like formulas (=, +, -, @) may be run by a spreadsheet. The import should apply OK's rules, keep reports short, and survive an export–import round trip exactly.

Today Import_Data_Map_Csv reads a map file and updates the matching variable rows and data set members. It checks only whether a line finds its row. Quote wraps the file's text in quotes whole, and every unmatched line is reported. Csv_Field quotes a cell only for separators, quotes, line breaks and edge blanks. A Mnemonic such as "=cmd|..." is therefore written as is, and a spreadsheet opening the file treats it as a formula. The import also has no rule for Position, Start Bit, R/W, Convertion or Molt Fact. That lets the file put values into the state that the editor would never accept by hand.

For the value rules I want the import to use the same checks as the editor's OK, not a second copy. That is why the implementation pulls in the access check header. The messages should read as the tests will state them, for example Position "1400" is not an integer from 0 to 1399. When one line has several bad cells, the messages are joined with "; " into one problem for that line. A refused line must change nothing, not even its valid cells. Empty cells keep what the entry already holds, and blanks and tabs around values are trimmed. The factor accepts "none" in lower case as well as numbers like "-1.5". Overflow such as "65536" must fail the range check and not wrap.

For the formula problem, one option is to quote every field. But spreadsheets still evaluate quoted cells, so that does not help. Instead I prefix an apostrophe when a text starts with one of =, +, -, @, tab, CR or the apostrophe itself, and the import removes it again. The apostrophe is in that set so that "'=kept" becomes "''=kept" and comes back unchanged. The import strips the leading apostrophe only when the next character is in the same set. That gives back "'", "''" and "=" exactly. Real numbers must not be touched, or factors like "-1.5", "+2,5" and "-1e3" would gain apostrophes. Is_Number accepts a sign, digits with a point or comma, and an optional exponent. "+2,5" still gets CSV quotes because of the comma, and "\rx" gets both the apostrophe and quotes.

For report size, Quote cuts the text to Import_Quote_Limit characters and appends an ellipsis. It counts UTF-8 lead bytes so it never splits a character: 100 "ü" must come out as 120 bytes plus the ellipsis. The report lists only Import_Report_Lines problems and counts the rest in Problems_Not_Listed. The text ends with "... and more lines: N". The tests expect line 51 to be the last one listed and 9950 more from 10,000 lines. A 5 MB field of quotes as the reference must also yield a one-line problem with 60 quote characters.

The import now takes the separator as a third argument. Every existing call in these tests has to pass ','. The "sep=|" file and the semicolon spreadsheet must still import correctly, so the argument is probably only the fallback when the file does not settle the separator. The other callers still need a look to make sure they pass the right one.

The tests should pin down each refusal case for both variable and member lines. For each, they check the exact "line 2: " message, zero updates, and an unchanged export. A mixed line of trims and empty cells should update three entries and keep Read, None, 1 and "kept". The cut-off report checks the exact quotes, the list limit and the tail text. The round trip of formula-like texts checks the written form of each one and checks that re-export gives the identical CSV.